The scene hierarchy tree at the left of the editor is styled but otherwise empty and inert: it shows none of the scene's nodes, and clicking, double-clicking or right-clicking does nothing. It should list the nodes under a top item "Scene" and stay current after every edit, undo, redo or project load. Expanded and selected rows should survive those refreshes. A click should select the node, and clicking "Scene" should leave modelling mode. A double click should frame the node. The context menu should offer Rename, Delete, Hide/Show, Duplicate, Cut, Paste, Add Group, Add Cube and Add Sphere. Hidden nodes should read "(hidden)".

Right now the panel's constructor only configures the widget. It sets extended selection, root decoration and a custom context menu policy, and it gives the palette inactive-highlight colours so the selection stays visible without focus. Nothing fills the tree, nothing listens to the editor's events, and the custom context menu request has no handler. So the tree is empty and right-clicking shows nothing. All of that behaviour has to be written here, and the header needs matching declarations: popup tags, accessors for the menu and the remembered cut id, and an ItemOfNode lookup that tests can use.

For keeping the tree in sync I will rebuild it completely rather than patch it row by row. The events I can connect to are coarse: SceneChanged, HistoryChanged and DocumentReplaced. An incremental sync would have to diff the whole hierarchy anyway. A full rebuild is simple, but it loses which rows were expanded, selected or current. So each item stores its node id under Qt::UserRole, with 0 standing for "Scene". I collect those three sets by id first and reapply them afterwards. To keep the rebuild cheap I build each parent's children off the tree and add them with addChildren, turn updates off, block signals and set uniform row heights. A rename sends no scene notification, so HistoryChanged must also trigger a rebuild.

Because every rebuild changes the selection, selecting a node has to follow itemClicked, not a selection-change signal. Otherwise each rebuild would feed back into the editor's selection. Clicking "Scene" leaves modelling mode, marks SceneRootSelected and selects id 0. Hide/Show only flips a visibility flag. It runs no command and produces no scene notification, so I will mark the document changed and emit DocumentEdited. That event only refreshes the item texts, which avoids an unnecessary rebuild.

Several cases need care because of ids:
- Rename opens an input box that runs its own event loop, so the node pointer may be stale by the time it returns. I keep the id, look the node up again afterwards, and ignore an empty answer.
- The cut node is stored as an id. It is cleared on DocumentReplaced, because that id belongs to the old project.
- Paste does nothing if the cut node has since been deleted.
- Paste goes straight through the history so that a failed reparent, such as pasting a node into its own subtree, is shown with ShowError rather than propagated. HistoryChanged is then emitted manually.
- AddPrimitive records the target parent's id before creating the object, since creating it probably rebuilds the tree and may invalidate pointers. It looks the parent up again before reparenting.
- Add Group with nothing selected falls back to the scene root.

For the selected row I prefer the current item when it is selected, and otherwise take the first selected item. Popup actions and clicks run through the RunGuarded wrapper so that an exception becomes a reported error and does not escape the Qt slot.

A test should drive the tree as a user does:
- After setup there is exactly one top-level "Scene" item, expanded, with the cube as its child. TreeNodeToSceneNode maps those items to the root and the cube, and maps nullptr to nothing.
- Clicking a row selects its node.
- Renaming through the popup asks with "Rename", "New name:" and the current name. It marks the project modified, and the new name shows in the tree through undo and redo.
- An empty answer runs no command.
- Further cases should cover delete, hide/show text, cut and paste including the error path, and expanded state surviving a rebuild.